When the FastCGI listen port is given a numeric port id, the listening TCP socket ignores the listen port's own settings. A local-ip given to bind to one address has no effect, and the backlog is not applied either. Under load, a web server's connects beyond the default queue are dropped and retried only seconds later. The socket should be made the way the listen port describes. The inherited FastCGI socket case should keep working unchanged.

Right now listen_open builds one Rebol string that makes a tcp port and opens it in the same evaluation, "open/binary/direct make port! [...]". Because the make and the open happen together, there is no point at which I can touch the sub-port before its socket is created. So PF_BACKLOG and PF_LOCAL_IP on the outer listen port never reach it. I could try putting backlog and local-ip into the spec block text, but that means turning cell values like an IP tuple or none into source text, which is fragile. Instead I split the work in two. First I evaluate only the "make port!" spec. Then, when the id is an integer, I copy the PF_BACKLOG and PF_LOCAL_IP cells straight from the outer port into the sub-port. Last I open it through a small function built with do_string and run with call_function_list. Both the sub-port and that function get save_value so they stay protected.

The 'fastcgi-listen path stays as it is, with nothing copied, because that socket is inherited and already made. The T_PORT check, clearing the timeout, and storing into PF_SUB_PORT all stay the same. I still need to check that the tcp open actually reads backlog and local-ip from those fields. A test should listen on a numeric port with a local-ip and confirm it binds only to that address. It should also confirm a given backlog is passed to listen.